Calling a function whose return type is accum or long accum is accepted by the call checker today, even though where such a function leaves its result is not known, so the generated call is not correct. These calls should be rejected at check time with a clear error message.

Right now cdb_check_call rejects void arguments and runs prepare on each argument, then calls set_result with the callee's result type, tag and dims. It never asks whether the result type can actually be retrieved after the call. For accum and long accum returns, where the value ends up is not known, so evaluating such a call probably reads the wrong location. A clear failure is better than a wrong value. I'm adding a predicate, cdb_call_result_supported, in a call-related module (cdb/cdb_call.h) next to the calling-convention logic. That way the list of supported result types sits with the code that fetches results, and the checker needs no hard-coded type list.

The check runs after the arguments are validated and before set_result. Argument errors therefore keep their existing messages, and a rejected call never gets a result type. The header has to declare the function, and the implementation has to give the right answer for typedefs and qualified forms of the fixed-point types. It probably also needs to handle the unsigned variants, which still need a look. Tests should show that calls returning accum and long accum fail with the new message, and that int, pointer and other returns still pass.